The editor's top-level classes still use the old "C"-prefixed names (CEditorApp, CMainForm), even though the rest of the code has moved to plain names. Document handling is also mixed into the main form. The entry point should start the editor through the renamed application class and keep its current start-up behaviour.

Today main builds a vornak::QtPlatformServices and hands its services() and the command-line files to vornak::CEditorApp. It then calls keepWorkWhenEnded so that SIGTERM, SIGHUP and the end of the session keep typed work in a recovery copy. The application class is being renamed to EditorApp, and the form becomes MainWindow with a DocumentController reached through documents(). So main has to include EditorApp.h in place of CEditorApp.h and construct vornak::EditorApp with the same two arguments. The include moves to keep the list alphabetical. I'm doing a plain rename here, not keeping a compatibility alias, because the tests are being updated in the same step and an alias would only keep the old name alive.

Nothing else in main should change: the file to open still goes in as the system's bytes, and keepWorkWhenEnded is still called. The existing recovery tests cover this behaviour once they are moved to MainWindow and documents(). One thing they now pin down is that the shown title carries "*" while restored changes are unsaved.